The portal-page benchmark times the element walk of a 1 MB page as one number. That number does not show how much of it is gumbo's own parse and how much is the walk on top. On a busy machine the figure moves, and a slow run cannot be put down to the parser or to our code. We want gumbo's plain parse of the same page timed beside the walk, with the same settings. We also want the walk benchmark to run alone under a profiler without first paying for building the 30-year logbook in main.

Today main calls Umgebung() right after benchmark::Initialize. That means every run builds the generated logbook before any benchmark starts, even when only BM_WalkOneMegabytePage is selected. Under a profiler that setup swamps the trace. BM_WalkOneMegabytePage also reports a single time that mixes gumbo's tree building with our walk over every cell's text. The document class now hands gumbo its memory from a few large blocks, so the parse cost itself is something I want to watch on its own.

I'll add BM_GumboParseOneMegabytePage. It converts GrosseSeite() to UTF-8 once, outside the loop, and calls gumbo_parse_with_options on it. Like the walk, it starts from kGumboDefaultOptions with max_errors set to 0. It keeps out->root alive through DoNotOptimize and destroys the output in each iteration. It reports the byte count as a counter. I call gumbo directly rather than going through our document wrapper, because the point is a baseline without our code in it. The catch is that it uses gumbo's default allocator, not the block allocator. So the gap between the two numbers is the walk plus the allocator difference, not the walk alone. The header comment has to say the raw parse runs beside the walk and why.

For main I drop the eager Umgebung() call and explain in a comment that the first benchmark needing the logbook builds it. I still need to check that the dutyplan benchmark really calls Umgebung() itself before using the database; otherwise it would run against nothing. A test run should confirm that filtering to the walk alone skips logbook generation and that the dutyplan benchmark still finds its data.